The window designer in the running program shows and selects a program's windows, but it cannot change them: all its editing commands are disabled. It should edit windows for real, and those edits should undo and redo together with the editor's other changes.

Today WinMain gives WindowDesigners an UnconnectedDesignerEdits. Its Editable returns false and its Apply refuses every request. The designer therefore shows its editing commands disabled and its gestures ask for nothing. The DesignerEdits interface now also needs CanStep and Step for undo and redo, and it drops the unconnected stub. So WinMain has to hand the designers an implementation that is really tied to the program. I construct ModelDesignerEdits from environment.model() and editor.session(), so every designer change becomes a step in the editor's undo history. I avoid giving the designer its own separate history, because undo has to take the program's last step whichever view made it. The edits object has to be constructed after the editor and before the designers, since the designers only hold a reference to it. I also fix the comment that still says changes are not connected.

A test should open a new window program and check that the designer is the active content, with its window built and selected. It should also check that edits.Editable() is true and that no "cannot be designed" prompt appears.